The sync command tests set up their accounts by calling the account store directly: they fill in account values, scramble the password by hand and write the account into a mailbox they create themselves. That ties the tests to store internals and bypasses the path a user actually takes, which is quillmere-cli account add. The tests should create every account through the command line, with a stored POP3 password and an SMTP password asked at each round. They should cover the same behaviour with less duplicated setup and fewer dependencies on internal headers.

Today the first sync test, SendsReceivesFilesAndArrangesThenFindsNothingNew, builds its account by hand. It makes the mailbox directory with make_directory and fills an account_values with the address, servers, ports and POP user. It copies in the server password and runs scramble_password over it, sets smtp_auth without storing an SMTP password, and calls create_account. The second test, AddedAccountsSendAndReceivePlainAndUpgradedToTls, already goes through "account add", but it spells out the whole command line inline, with conditionals for the STLS and STARTTLS options. So the file pulls in store/accounts.h and platform/file_operations.h only for that one hand-built account, and the same long command exists in only one of the two places that need it.

My plan is to build both accounts through the CLI, using one fixture helper, add_account(title, host, port, options, input). It assembles the shared part of the command: name Alice, the server's address, POP server and port, POP user, SMTP server and the port for the given smtp_port, --smtp-auth and --password-fd 0. After that it appends the extra options and calls run_ok with the given standard input. The TLS loop then passes " --pop-stls --smtp-starttls" or an empty string. The port choice stays the same as before: starttls for the upgraded case, all_mechanisms for the plain one. I prefer this to extending create_account or adding a test-only store shortcut, because "account add" is what users run. Going through it also makes the tests exercise password scrambling and file layout the way the real command does them, not the way the test thinks they work.

The first test needs care. Before, the SMTP password was deliberately not stored, so that it would be asked on standard input at each round. With --password-fd 0, I feed the POP3 password followed by a newline and then an empty line. The empty line should leave the SMTP password blank, so the later sync still asks for it. I also create home/"mailbox" with std::filesystem::create_directory before adding the account. Probably a mailbox that does not exist yet is set up with a default account, and that would change what the arrange and sync steps find. Since the directory is then created by the test, I can drop make_directory and the file_operations header, and add <filesystem> in its place.

The explicit gtest include is not needed if cli_runner.h already brings it in. That is worth a quick check, since the other CLI test files are dropping it the same way. The SyncKills fixture elsewhere moves in the same direction: its make_account uses "account add" with --no-pop-remove, not account_values, so the store-based setup disappears from the CLI tests as a whole.

The tests themselves should pin down behaviour that is unchanged. Mail is sent, received, filed and arranged by the Subject rule, and a later round finds nothing new. The plain and TLS-upgraded accounts each send and receive. The new part is that all of this holds for accounts made by "account add", with the POP password stored and the SMTP password supplied at sync time.